When an entity is added to another entity's child list through the flat layer and is then freed, it can stay behind in that list. This happens if the holding entity was taken out of the global entity list first, or is being freed itself. Later walks of that list then touch freed memory. Freeing any entity should take it out of every list that holds it, in any order.

Today FreeEntity looks at the children link's stray count. While that count is above zero, it walks entity_list and removes the entity from each live entity's child_list, then checks the root entity's list. Any holder that is no longer in entity_list is never searched, so its child list keeps the freed pointer. That covers a holder pulled out of the list, or one partway through being freed. The Entity destructor only clears the owner links, so strays of other kinds are missed there too. Adding more places to scan would always miss some holder, so I'd rather have the lists themselves know which of them took strays. A list records itself once in a set when push_back counts a stray, and drops out of the set in its destructor. A new static RemoveStrays walks a copy of that set, skips lists of another kind and the owning list, and stops when the stray count reaches zero.

FreeEntity calls RemoveStrays for the children kind. The destructor calls it for every kind. The set is allocated once and never destroyed, because static lists may be destroyed after it at exit. A test should lend a child into a holder's list and then cover each order. The owner can be freed while the holder is listed or unlisted. The holder can be freed while listed or unlisted, or the whole world cleared. Each case checks that the global list ends empty, and the owner-freed cases also check that the holder's list size drops back and that moving the holder is fine under ASan.